The download record is write-once and invisible to the run: rows that hit a locked file or wait for the record server are neither retried nor reported when the flash or station command ends. The record should keep locked rows for a later write, pass rows on to the server, and tell at exit what was left behind, so no download goes unaccounted.

Right now CommandPortRun takes the firmware, an EventSink and a const FlashRecord. Its beginTry lambda hands each port to record.BeginTry(port, sink). That tells me the record is a passive, const writer, and the sink is threaded through beside it. Once the record has to keep rows that hit a lock, pass rows to a sender, note each written row in its own events, and finish with End(exitCode), it owns mutable state and holds the reporter itself. So CommandPortRun should take a non-const FlashRecord& and drop the separate sink. run.events then comes from record.Events(), and beginTry captures only the record.

Why not keep passing the sink? Then two parallel paths to the same reporter could diverge. Both the flash and station commands must construct the record with the reporter and firmware and return record.End(exitCode). The header comment needs to say the record's sink. One case is worth noting: the record still has to outlive the run, since beginTry holds a reference to it. A test should pin down that the sink the run reports to is the same one the record writes to.